When saving the purchase price list and the user answers No to the confirmation, the grid jumps back to the first column of the remembered row, not the cell they were in. When the save fails, the grid is not put back on that row and cell at all. In both cases the user should land on the same row and column, with the list still in editing, so they can carry on correcting.

Right now AcSaveExecute remembers only QPrice.recNo() before it walks the list. On a declined confirmation it calls goToCell with that row, clamped by qBound to between 0 and fetchedCount() - 1, but always with column 0, and then calls edit(). On an error after the save attempt it only calls QPrice.edit() when the list is not empty and never repositions the grid. The walk can leave the list's current row elsewhere, and rows may have been dropped meanwhile, so the grid's position after a failed save is probably wherever the walk left it. I'll also capture the grid's current column, using 0 if currentIndex() is invalid. Both exits should share one local lambda: return early when the list is empty, otherwise go to the clamped row and the saved column, then call edit(). A lambda keeps the two paths from drifting apart again, and it is cheaper than a new member for logic that only AcSaveExecute uses.

The clamp still handles rows dropped during the walk. In the error path, the repositioning has to happen before the rethrow. A test should save, decline or force a failure from a non-first column, and check that the grid returns to that column on the same row, or on the last remaining row, and is in edit.